In the map window, About, Options and Channel still open the generic "later version" notice. About shows no program information or maker link. Options lets nothing be changed. Channel just redraws the layers over the picture, with no choice to add a plot or start again. These three commands should open their real dialogs, titled "Tavik - About", "Tavik - Get options" and "Tavik - Get channel". Channel must let the user add a plot over the current map or erase it and plot afresh. Only Get data and Print should keep the notice, and both must leave the picture untouched.

Today `OnAbout` and `OnOptions` call `ShowPlaceholder` and do nothing else. `OnChannel` shows the placeholder and then runs `DrawMapLayers(map_)` and `KeepDrawing()`. That is why the current test answers all five commands with cmdOK. It expects no trace change for four of them and two legends with no Cls for Channel. I want to replace the three placeholders with `AboutDialog`, `GetOptionsDialog` and `GetChannelDialog`, each run modally with `exec()`. About gets `hooks_.openUrl`, so opening the maker's page goes through the window's hook. I also want `kMakerAddress` to come from a shared `kMakerWebAddress`, so the dialog and the window cannot name different addresses. Options edits `settings_`.

For Channel, the choice between adding and erasing belongs to the dialog, so I give it `drawing_` and `messages_` along with `settings_`. "Erase and plot" clears the drawing inside the dialog. `OnChannel` then draws the layers over whatever remains and keeps the result. An alternative is to have the dialog return a flag and let the window do the clearing. Handing over the drawing keeps the window's code the same for both outcomes and keeps `DrawMapLayers` in one place. While the new dialogs are being written, the screen-corner placement in `ShowStationsDialog` should move into a shared helper. That helper is `PlaceFromScreenCorner` from `dialog_placement`, and the new dialogs can probably use it too. The twips arithmetic then lives in one place.

The edge cases are in how the Channel dialog closes. cmdExit is "Add plot". Closing by the frame must also add a plot, not cancel, because the layers are drawn after `exec()` whatever the result. cmdErasePlot must leave exactly one Cls and one legend. About and Options must leave the trace byte-identical, since `OnAbout` and `OnOptions` only run their dialogs and draw nothing afterwards.

The old table test shrinks to GetData and Print. Both still answer cmdOK with a "Tavik - " title and leave the trace unchanged. A new test runs, in order: About, Options, Channel by cmdExit, Channel by the frame, then Channel by cmdErasePlot. It checks each title. The About and Options rows expect an unchanged trace. The Channel rows expect legend counts of 2, then 3, then 1, since each add puts another plot over the kept picture and erase starts over. Cls should appear only on the erase row. A `SCOPED_TRACE` naming the item and button makes failures readable, and a final `Redrawn()` check confirms the window repainted.